When a stream uses HTTPS and trusts its server through a certificate file, the audio connects but the now-playing title update does not trust that file. Against a server whose certificate only that file vouches for, title updates fail. The title update should trust exactly what the stream trusts, so such servers receive the title. A server nobody vouches for must still receive nothing.

Today `metadataRequest` builds the request with the Basic credentials and the transfer timeout and nothing more, so Qt checks the server against its default authorities. The stream side already goes further: `writeTrustBundle` combines `QSslConfiguration::systemCaCertificates()` with the certificates from the player's PEM file. That makes the two connections disagree about one server. I don't want to copy that combination a second time, and I won't loosen verification with something like ignoring SSL errors. Instead I'll turn the reader into `readTrustedAuthorities`, which returns the full set of system authorities plus the file's certificates. `writeTrustBundle` then only writes that set out, and its header comment has to describe the shared meaning.

In the request, `trustAsTheStream` puts those authorities on the request's SSL configuration. It does nothing when `certificateFile()` is empty. It also does nothing when the read returns a negative code (the file is missing, unreadable or has no PEM certificate), so the request keeps the default authorities and verification stays on. The test should use a forwarder to the real TLS server, with the certificate file set. In the trusted case the title reaches the mount. In the other case the forwarder is switched to an impostor with its own certificate. Then the status is Error, the position starts with "Error while updating metadata: ", the song stays "--", and the impostor closes one connection having received no bytes.